The archive info output reports the directory tree's depth and node count, but not how many entries those nodes hold. That entry count is effectively the file count, unless an id repeats. Users want it in the info JSON so they can check it against the archive's own file count and spot inconsistencies.

The `walk` function re-traverses the directory tree the way the archive was indexed. It reads each node's branch offsets and then `entry_count`. `info_json` currently emits `tree_depth` and `tree_nodes` from the `DirectoryStats` result, but nothing counts entries. I add an `entries` field to `DirectoryStats` and accumulate it in `walk` right after `entry_count` is read. That point comes before the early return on `branches[0] == 0`, so leaf nodes contribute too. Counting during the existing walk avoids a second traversal.

`entry_count` comes from disk and could be garbage, so I clamp it with `dat::kNodeMaxEntries`. A corrupt node then can't inflate the total beyond what a node can hold. The header comment should say the count equals files unless an id repeats. I then emit it as `tree_entries`. A test should pin `tree_entries` for a small archive: an empty tree gives 0, and a multi-level tree gives the sum across leaves and branches.